When the input comes from a pipe rather than a regular file, the reader cannot go back to its first byte. So the case where the effect leaves the audio alone cannot copy the input through unchanged, the way it does for a file. Piped input should behave like file input: at a rate the effect leaves alone, OUT should be IN sample for sample, in IN's container and encoding. The piped data should be held in the same place where output is already staged (TMPDIR, else /tmp), and a staging failure should be reported the same way.

This file already solves the staging problem for output. `Staging::find()` picks TMPDIR, or /tmp when it is unset or empty, and remembers which one it chose. `failure()` builds the "cannot stage the output in …" message and adds "(TMPDIR)" when the folder came from the environment. `check()` judges, without creating anything, whether a file can be made there: stat, S_ISDIR, then faccessat for W_OK|X_OK. `stagingFile()` opens the folder with O_PATH. It asks `openUnnamed()` for an O_TMPFILE descriptor, which maps EISDIR from an old kernel to EOPNOTSUPP. On EOPNOTSUPP it falls back to mkostemp on "kestrel-wav-XXXXXX" and unlinks the file at once. Either way the file has no name and disappears with its last descriptor.

A piped input needs exactly this: an unnamed file in the same folder that the reader can fill as it reads and later pread from the start. I don't want a second copy of the folder choice, the fallback, or the errno handling in the reader. So I'm moving `Staging` into its own header, platform/rtc/Staging.h, and making the unnamed-file logic a member, `Staging::open()`, in place of the free `stagingFile()`. `OutputFile::create` then reads `out->fd_ = staging.open()` and keeps using `failure(systemError(errno))` for its message. I considered leaving the helpers here and exposing them from this file, but the pipe copy has nothing to do with output files. A small shared unit is the cleaner dependency. `underFreshName` and the destination logic stay here because only output uses them.

The behaviour has to carry over exactly. errno must survive the close of the folder descriptor so the caller's message names the real cause. The EISDIR-to-EOPNOTSUPP mapping has to move with `openUnnamed`, or an old kernel would look like a plain failure instead of falling back to mkostemp. The fallback must still unlink immediately so nothing is left in TMPDIR after a crash. The moved code relies on `inFolder` and `systemError`, which currently live in this file's unnamed namespace. I still need to check where the new header gets them, and whether they must be shared as well. One wording issue: `failure()` says "output", which reads oddly for a piped input. I'll check whether the reader words its own message.

The other half lives elsewhere. The reader gains an fd-based open and a copy of the pipe kept in the staging folder. `readWhole()` replaces `rereadable()`, so callers that tested `rereadable()` need updating. The header frame count now also reads an AIFF COMM chunk. None of that changes this file beyond the include and the call.

A test should pin down the user-visible result. For several encodings (32-bit PCM, double, IMA ADPCM, u-law, 16-bit stereo), IN fed through a pipe with TMPDIR pointing at a dedicated stage folder should give OUT with the same format, frame count and samples as IN, plus the usual summary line. The existing output-staging tests should keep passing unchanged, which confirms that the move kept the TMPDIR messages and the O_TMPFILE fallback intact.